Heading detection is slower than it needs to be on large books. Every line that may start a heading, and every short line when some rule allows any-character starts, is run through every built-in rule's full matcher. Most of these lines could never match because they lack the marker or key character the rule requires. I want such lines skipped cheaply, without changing which headings are found.

Today examineText decides per condition whether it is "tried": the user condition always, every condition when mayMatchRule holds, and anyStart conditions when mayEndRule holds. Each tried condition then runs its full match over m_text. Built-in rules generally need some particular character to be present, such as a marker or the first character of an unnumbered word. So I plan to let each HeadingRule declare those characters. Analyze copies them into ScanPlan.needs, and the scanner precomputes two things when run starts. The first is a 0x10000-entry table mapping each UTF-16 unit to a bitmask of the conditions that need it. The second is a mask of conditions that declare nothing. For a line where mayMatchRule or mayEndRule holds, one pass over m_text ORs the table entries into a "held" mask, and a condition whose bit is in neither mask is skipped. I prefer this over per-rule prefilters inside the matchers: one pass serves all rules, and the table lookup is trivial.

There are edge cases. Only the first 64 conditions fit in the mask, so conditions at index 64 or beyond are never filtered and always go to match. The user condition is at index 0. Its needs entry is probably empty, which leaves it unfiltered, but that still needs a look. The character pass runs only when mayMatchRule or mayEndRule is true, so the user-only path pays nothing. A test should confirm that headings found are identical with and without needs declared, including rules at the anyStart path and a line lacking every needed character.